During a refresh, the engine feeds every readable cell into the SLB one insert at a time. Each insert quantizes its key even though a long pass evicts most of those cells again right away. That work is wasted on every refresh. Indexing many cells at once should only pay for the keys that actually stay in the buffer. The resulting buffer must be exactly what the single inserts would have produced.

Today insert quantizes the key whatever the outcome, whether it refreshes a held cell or evicts the victim and reuses a slot, and it writes the codes right away. When refresh pushes more cells than the capacity through it, most of that quantizing is thrown away. No query runs in the middle of a batch, so nothing reads a slot's codes until the end. That means only the last item placed in each slot needs quantizing. I'll split the slot bookkeeping (clock, id map, eviction, stamp tracking) into its own step that returns the slot. I'll record the last item per slot, and then quantize just those keys. Keys of another width still go to store_codes the same way, so they behave as before.

An empty buffer with strictly ascending ids is the common refresh case and can take a shortcut. Item j lands in slot j % capacity with stamp clock + j + 1, and only the last capacity items are built. The stamp heap is then built in one go. Refresh has to queue the SLB inserts while the stages still get theirs per cell. A test should compare a batch against one-by-one inserts for occupancy, clock, slot count, query results and the victims afterwards. It should cover an empty batch, batches below, at and past capacity, capacity one, unordered ids, repeated ids, and a prefilled buffer.